The "table" output is only checked for small inputs. A large table, big enough to be written in several batches with its rows formatted on a thread of their own, is never compared against what each row produces when written alone. I want a test that proves this. Each row line of a many-row table should match that row's single-row table. The rows should stay in order, and the closing count should cover all of them. Batching and threading must never reorder, merge or alter rows.

There is already a test, GridRows.ManyRowsReadAsEachRowWrittenAlone, that checks the plain row output this way. The "table" format has a header and a trailing count line, so a single-row table cannot be compared whole against part of a big one. I need a small helper, TableRowLines. It skips lines until the header (the line starting with "rover ") and then collects lines up to the first empty line, which comes just before the count. That gives the row lines of any table, so I can compare line by line instead of checking substrings.

The rows should exercise what probably varies per row in a table. Station names alternate between "PALO" and "PALI" in an uneven 3-of-7 pattern. Each roverName is a unique number, so misordering would show. deltaY grows more negative with i, so each rover is farther out. PDOP alternates, and the station coordinates are fixed so that baselines are computed. I use 2500 rows, which I expect is enough to span several batches. That threshold is an inference and still needs a look against the writer's batch size.

The assertions are these. The number of row lines equals the number of input rows. Each line equals the single row line of Write("table", {rows[i]}), with i streamed on failure so a mismatch is easy to locate. The output contains "\n2500 baselines\n", so the count reflects all rows and not just the last batch. I use ASSERT inside the loop so that one failure does not produce thousands of messages.